Printing or exporting a large catalogue makes the window stop answering. Ctrl+P's preview and "Экспорт в PDF..." both work from the document the view holds, on the window's own thread, so a big catalogue freezes the window until it is done. Start-up is also wasteful: the first group's file is read and laid out twice, and the view lays it out yet again when the window first shows. I want the window to stay responsive while printing, printing failures reported to the user, and the first catalogue read and laid out only once at start-up.

Today printCatalogue builds a CataloguePrinter over ui->RichTextBox1->document() and runs a QPrintPreviewDialog. Its paintRequested handler lays the catalogue out for the page under a wait cursor, all on the GUI thread. exportPdf hands PdfExport the same live document. That document belongs to the window's thread, so copying or paginating it there blocks event handling for as long as the catalogue is big. Moving the existing document to a worker is not an option, because the view still owns and shows it.

The cleaner source is the file itself. I will remember the native path of the catalogue being loaded (m_loadingPath) and promote it to m_shownPath in the documentShown handler, next to the caption. That way the print always matches what is on screen, not what is still loading. wholeCatalogue() then returns a CatalogueSource, a factory that calls readCatalogue(path) on whatever thread runs it. When nothing has been shown, the path is empty and the factory yields an empty QTextDocument, so the job prints a blank page rather than failing. PdfExport::start takes that source instead of the document.

The preview dialog code moves into a PrintPreview object owned by the window. It gets the source and the caption, and it emits failed with an error text. I connect failed to reportPrintFailure, which shows a critical message in the same style as the PDF report. The QPrinter and QPrintPreviewDialog includes leave this file, and the header needs CataloguePrinter.h for the source type.

At start-up, loadStartupContent calls loadChosenGroup while the combo is still empty, then loads GroupTable[0] directly, then selects the first item. The OK action then loads the same group a second time. I drop the direct load and let the OK action's load be the only one. loadChosenGroup also currently calls loadCatalogue with an empty string when no caption matches, which probably shows up as a failed load. I will load only when m_catalogPath holds a value.

The second layout pass comes from applySizeBeforeShown. It sends the view its resize and clears the view's WA_PendingResizeEvent, but the viewport keeps its pending flag. When the window shows, the viewport's first resize lays the catalogue out again. The function will take a QAbstractScrollArea and clear the flag on its viewport too. This leans on Qt (6.4) skipping the resize event once that flag is cleared, so the comment should say a test guards it. I also put a TopKeeper from ViewPlace.h on the view, which probably keeps the view's place across relayouts; I still need to check what it holds. I will reword the font comment to explain the pixel sizes, and the restLinks comment to explain when the links turn blue again.

Tests should pin these behaviours down. loadStartupContent should emit documentShown once and loadFailed never. Both sound cues should now be empty, since the OK action's cue comes before its load. A new check should assert that the viewport already has the right width before showing and that the document's page width equals it. It should also confirm that neither the view nor the viewport gets a first resize event when the window shows. The print tests should drive Ctrl+P on a large, real-shaped catalogue and check that the preview is built while the window still answers, that it prints, and that the PDF text still matches the shown catalogue.